Voice follow always listens on the system's default microphone. A user with several inputs, such as a headset plus a laptop mic or an interface, cannot make Orvell use one that is not the system default without changing the default for every other program. Voice follow needs its own microphone setting, with the default input offered first. If the chosen device is missing when listening starts, it should fall back to the default rather than fail.

Right now `MicrophoneSource::start` always opens `QMediaDevices::defaultAudioInput()`, and the class inherits QObject's constructor, so it cannot hold a choice. I'll give it a stored device id, passed through an explicit constructor. When listening starts, it looks for that id among `QMediaDevices::audioInputs()`. I match on the sound server's id, not the description, because descriptions can repeat and can change, and the id is what the setting stores. If the id is empty, the default is used quietly. If the id is not found because the device is unplugged, I log a warning on `lcMicrophone` and still use the default. The existing null-device check then reports `noInputMessage()` as before. For the settings UI I'll add a static `inputs()` listing with the default moved to the front.

Other things have to change too. The microphone factory in main now reads `PreferenceKeys::voiceFollowMicrophone` each time it is called, so a new choice applies the next time listening starts. The app also exposes `openMicrophone()` for things like a level meter. Tests should pin down the fallback for an empty or unknown id and the default-first order of `inputs()`.